On the video wall page, each wall's button should show whether it is the current wall: one colour (#0089fa) for the current wall and another (#263040) for the others. That colour needs to fill the button's frame and its text push button. The edit menu inside each wall button must not pick up either colour; it should keep its own menu look. This must hold when the page first opens and again after switching walls, which restyles every button. It matters because a button that is only partly coloured, or a menu tinted like a wall, makes it unclear which wall is active.

Each WallAddWallBtn holds a frame named FrameWallAddWallBtn, a text push button named btnWallOperategrond2, and a QMenu named WallChangeMenu. The menu is parented to the button, so a style set on the button probably reaches the menu as well. The likely failure is one of two. Either the rule is written too broadly and the menu ends up painted in the wall colour, or it is written too narrowly and the frame and push button never get it. I still need to check how the button applies its current and other styles, and how OnSwitchWall restyles every button, since both paths have to behave the same way.

I plan to scope the rules by type and object name, so that they target the frame and the push buttons and leave the menu out. The alternative is to reset the menu's style after every restyle. That is fragile: it depends on whatever order the restyles run in, and the switch path could easily miss it. Scoped selectors keep one definition for both the initial paint and the switch.

There are some edge cases. The menu is a popup that is never shown in the test, so it is not polished on its own. The check has to call ensurePolished on the frame, the text button and the menu before reading their palettes. The switch may finish asynchronously, so the test should wait with QTRY_COMPARE on GetCurWallId before checking again. The test also relies on the service holding walls 1 and 2. It fetches the second wall through VideoWallGetWall and feeds it to OnSwitchWall.

The test should pin down the following. For both walls, the frame's and the text button's background-role colour equals #0089fa for the current wall and #263040 for the other. The menu's background colour equals neither of those. All of this holds for whichever wall starts as current, and again after switching to the other wall. Comparing palette colours after polishing exercises the style sheet cascade, not just the style string, so it catches rules that reach too far as well as rules that fall short.